Reading a small file through the sequential reader costs several system calls. Callers typically read a short header and then the body, and every small request goes straight to the OS. Small sequential reads should be served from one larger read, so that a small file is taken in a single read. Results must stay byte-for-byte identical, including after a rewind.

Today `PcFileSource::Read` loops calling `read(fd_, buffer + done, count - done)` until it has `count` bytes, hits EOF, or fails, retrying on EINTR. Every caller request becomes at least one system call, so a header read followed by a body read is two or more calls even when the whole file would fit in one. I want a read-ahead buffer of `kPieceSize` bytes. Any part of a request still owed that is smaller than that fills the buffer with one `read` of the full size. Later requests are served from the buffer first. Large remainders still read directly into the caller's memory, so big transfers gain no extra copy. The buffer is allocated lazily with `make_unique_for_overwrite` at the first small read, so sources that only do large reads pay nothing.

The edge cases follow from that design. The loop drains buffered bytes before deciding anything, so order is preserved. A read that returns fewer bytes than asked just refills the buffer and continues. EOF (zero) breaks out with a partial count, and EINTR still retries. The buffer's position is ahead of the caller's logical position, so `Rewind` must empty it along with the lseek. `ReadAt` probably still needs a look: if it uses pread it does not move the file offset, but mixing it with buffered `Read` should be checked. Tests should pin down a header-then-body read, split reads across the buffer boundary, mixed small and large reads, EOF inside the buffer, and reading again after `Rewind`.